Files in the tables folder are found by a letter-case-insensitive search, and then they are read. The search may already have looked at the file, but the read checks the path all over again before it opens it. When the search took a look, the read should rely on that look and not take a second one.

Today `RecordReader(path, maxBytes)` either takes the text that a `RecordReadAhead` holds or calls `readTextFile`. That call goes to `readFileBytes`, which stats the path to refuse anything that is not a regular file before the open. Callers such as `readSysVer` and the khyo loader find the file first through `findCaseInsensitive`, and that search can return a `PathLook` of the file. The reader has no way to receive that look, so the path is examined a second time. `readTextFile` and `readFileBytes` now get overloads that take a `PathLook`. I give the reader a matching constructor and move its shared body into a private `load(path, maxBytes, const PathLook*)`, so both constructors keep one path through the read-ahead check.

Passing a pointer lets the old constructor pass null and keep its behaviour exactly. The read-ahead still comes first; a look only matters when the file is read now. Callers whose search took no look keep using the two-argument form. A test should pin down two cases: a look that says the path is not a regular file is still refused before the open, and a missing file still raises FileError naming the path.